Sound playback in the Qt build is not reliable. Fix cues come from the GPS reader thread, but the Qt sound objects are built and driven from whichever thread calls first. Playback also depends on Qt's media player and its decoder back ends, which may be missing. A bad or unplayable file, or a machine without a sound output, just goes silent with little or no explanation. Cues and voice notes should play, stop and cut each other correctly from any thread without blocking the caller. Every reason for silence should be reported clearly, once per new problem.

Today QtSound plays cues through a QSoundEffect and files through a QMediaPlayer with a QAudioOutput. Each is made lazily on the first call and stopped together in StopPlaying. The Sound interface promises that any thread may play: the GPS receiver plays its fix cues from the reader thread, while the features play from the UI thread. Nothing here respects that. Those QObjects get created on, and driven from, whatever thread happens to call, and the reader thread probably has no event loop to serve them. On top of that, the media player brings in decoder back ends that may be absent. Error reporting is thin too: only a missing file in PlayFile sets lastError_, and nothing tells the UI when a problem appears.

My plan is to drop the media classes and do the work myself. The sounds we ship and record are WAVE files, so I can read the file, check it is 8- or 16-bit PCM with ReadWavPcm from the wav_reader header, and feed the samples to a QAudioSink from a QBuffer. I will refuse files over 64 MiB so a mistaken path cannot pull a huge file into memory. Cues are cached by name after their first successful load. A missing cue still beeps. A cue that exists but will not parse clears lastStarted_ and is not cached. I will check the default output device for null and ask isFormatSupported before starting. After start I treat any error other than NoError or UnderrunError as a failure. Each failure goes through one Fail helper. It always sets lastError_, but calls onNote only when the text differs from the last note, so a cue that fails every second does not flood the user.

For threads, I will record the owner thread in the constructor. PlayCue, PlayFile and Stop become requests. On the owner thread a request runs at once. From another thread it is stored in a single mutex-guarded optional slot, and a QtWake is poked only if the slot was empty, so the owner's event loop runs the latest waiting request. A newer sound would cut an older one immediately anyway, so a queue would add nothing. When the owner thread acts directly, it first clears any waiting request, because that request is older. Record from a foreign thread simply returns false. The destructor drops the wake object first so that a queued wake-up cannot run against a half-destroyed object.

Cleaning up at the end of a sound needs care. I want to release the sink when it goes idle or stopped, but destroying it inside its own stateChanged emission is asking for trouble. So the handler posts a queued call. Each Start and each StopPlaying bumps generation_, and the queued call only stops playback if its generation is still current, so a stale idle signal from a replaced sink cannot cut the new one. StopPlaying also disconnects the sink from the wake object before stopping it.

Some other pieces have to change with this. The header needs the new members and a thread contract written out. Because the cue resources now live in a static library, they must be registered by hand once with Q_INIT_RESOURCE under a once_flag. The Sound interface comment should state the PCM WAVE limit and the threading rules. A Playing query is useful for tests and for the UI.

Tests should pin down several things. LastStarted should read "cue:NAME", "beep:NAME" and "file:PATH" correctly, and be empty after Stop and after an unreadable file. The messages for a missing file, an oversized file and a non-PCM file should be checked. onNote should fire once for repeated identical failures and again for a different one. Calls from a worker thread should run on the owner thread, with only the last of several queued requests taking effect. Record from another thread should return false. Playing should turn false once a short sound ends, or after Stop.